CreateLayerTreeRoot leaks the freshly allocated root node and its name string whenever CreateLayerRecord fails. It also builds the root inline in a way that is probably duplicated elsewhere. Failure paths should leave no allocations behind, and root construction should be shared.

Right now CreateLayerTreeRoot callocs a NameNode and a one-byte empty name. It reports error 100010 if either allocation fails, then sets mName, mIsGroup = 1 and mHash = 0x80000000u by hand. The early allocation failure is handled carefully. But if CreateLayerRecord(root) returns nonzero, the function just returns -1, and the node and its name are lost. I want to move the allocation and setup into a helper, AllocTreeRoot, which keeps the same field values and error reporting so the function's behaviour stays the same, and call it here. On the CreateLayerRecord failure I release the node with FreeNodeShell.

I free only the shell and don't use FreeLayerSubtree because that routine probably expects a layer record or children to exist. At this point the node has neither, so I only need to free the name and the struct. I still need to check that FreeNodeShell frees mName as well as the node, and that AllocTreeRoot reports the error itself, because the caller no longer does. A test should force CreateLayerRecord to fail and check that -1 comes back with nothing leaked. It should also confirm that a successful root still gets the main window's width and height, or 1×1 when g_WindowRecords[0] is null.